The tray icon wrapper still models the notification area as Windows-style notify-icon messages: add, modify, delete and set-focus commands carrying a data record, plus translated mouse events. The program runs only on Qt's tray, so this leftover layer makes the code and the test fakes harder to follow than they need to be. The tray interface should describe what the program actually does with the tray: show or hide one icon, set its picture and tooltip, pop up a message, and react to the user's clicks. Existing hide/show and double-click behaviour must keep working.

Today TrayShell has a single NotifyIcon entry point that takes a NotifyMessage (kAdd, kModify, kDelete, kSetFocus) and a NotifyIconData, returns whether the call succeeded, and reports clicks as TrayMouseEvent values along with an icon id. CTrayIcon builds these records, and the default QtTrayShell translates them back into QSystemTrayIcon calls. The recording shell in the tests has to decode the messages, for example spotting kNifInfo in the flags to log a balloon. The only backend outside the tests is QSystemTrayIcon, so this round trip adds nothing. I will shape the interface around that class instead. It gets SetIcon with an icon and tip, SetVisible, ShowMessage taking QSystemTrayIcon::MessageIcon and a duration, IconGeometry, and an activation handler that receives QSystemTrayIcon::ActivationReason directly. Keeping the abstraction, rather than having CTrayIcon own a QSystemTrayIcon outright, still lets the tests inject a recording shell. The header now includes QIcon, QString and QSystemTrayIcon and drops its forward declarations and enums.

Several other places have to follow. The Qt shell becomes a small class owned by CTrayIcon, and the owner is passed in. The recording shell maps SetVisible(true) and SetVisible(false) to its add and delete counts, SetIcon to modifies, and ShowMessage to balloons. Tests that used NotifyData, GetCallbackMsg, IsRemoved or OnNotifyIcon have to move to Id(), IsHidden() and OnActivated(QSystemTrayIcon::DoubleClick). Failure results go away because the Qt calls return nothing. Availability is still answered by Available(). Tests should check that hiding twice gives one icon, that a double-click restores the window, and that the real tray survives a restart of the tray host.